When a job's last run was held back by the mass-deletion guard, the user has no way to let the deletions go through. Running the job again only holds them back again. The user also cannot see what would be deleted first. The guard exists because an unmounted drive looks like a mass deletion, so the override has to be an explicit, informed choice.

Wanted: Run Now warns how many backed-up items would be deleted, lets that one run proceed only on the user's word, and offers a preview of what would go.

A related gap is that nothing stops two jobs from sharing a name, which makes them impossible to tell apart in lists or on the command line.

Today `RequestRunNow(JOB_t&)` just flips an IDLE job to RUN_REQUESTED and sets `RunNowRequested`. It carries no intent, so the run hits the mass-deletion guard as before. I'll give it a defaulted `allowDeletions` parameter that is stored on the job as a one-shot flag. Existing callers keep their behaviour.

The UI works by job id and must not hold a `JOB_t*` across a modal dialog, because the job could be started or deleted meanwhile. So I'm adding `RequestRunNowOf(aid, allow)`. It finds the job and queues it under one lock hold, and it returns false when the job is gone or no longer IDLE. `HeldBackDeletions(aid)` copies the newest log's AID and DATE under the lock. It then reads and parses the log outside the lock, so that a long file doesn't stall runs, and returns 0 when unreadable. The preview needs a dry run on another thread, so `JobCopy(aid)` hands back a detached copy instead of a live pointer. Preview may also want to show part of a log without loading it all, so I'm declaring `ReadRunLogStart` with a byte limit and a `more` flag.

For duplicate names, `NameInUse(name, except)` compares trimmed names exactly and skips the job being edited. The job editor still needs checking to actually call it.

Tests should pin down that the flag stays false by default and that `RequestRunNowOf` refuses non-IDLE and unknown ids. They should also check that held-back counting returns 0 for a job with no logs, and that `NameInUse` ignores `except` and surrounding whitespace.